The engine's user-facing error texts are scattered. The network file reader keeps its own private list, the network file header keeps another, the pattern file reader defines a couple locally and writes others inline, and some are built from literals at the point of use. The same sentence, such as the "created by a later version of Tavrin" refusal, is written out in more than one place. I want every message the engine records kept in one place, grouped by the part of the engine that records it. Wording must stay exactly as it is today, so reviewing, translating or changing a message means editing one spot.

Today the network file reader declares about two dozen `std::string_view` constants in its anonymous namespace. They range from kNoHeader and kLaterVersion through the per-layer "%d" messages to kCannotOpen. The header that holds kMaxStoredLayers has a further block of inline constants, such as kNoLayersNotFound and kUnitCountsMismatch. In ReadNormalisationSection the unrecognised classify_by refusal is concatenated from a literal. The pattern file reader has its own kEndOfFile and kIncorrectHeader and writes "no_attributes field missing" and similar texts inline, some of them several times. Nothing is wrong with any single message. The problem is that there is no single list, and identical texts are duplicated across readers.

I'll collect them into one shared header of inline constexpr string views in namespace tavrin, sectioned by engine area. Every reader includes that header. I considered keeping per-file constants and only deduplicating the obvious repeats. That leaves the texts spread out, and copies can drift. Once the shared header exists, the local copies have to go. A kLaterVersion in an anonymous namespace alongside one in tavrin would make unqualified uses ambiguous, so I delete each file's private list rather than leave it in place.

Names that were fine locally become too vague in a shared list. kCannotOpen becomes kCannotOpenNetworkFile, to sit beside kCannotOpenDataSetFile. The pattern reader's kIncorrectHeader becomes kIncorrectDataSetHeader, and kEndOfFile maps to kEndOfPatternFile. The network "duplicate nominal" text and the data-file one have different wording, so they need distinct names. kLaterVersion has the same text in both readers and becomes one shared constant. For classify_by, kUnknownClassifyBy has to hold the prefix up to and including the opening "<". The call site then appends the value and the closing ">", which keeps the final text unchanged. The "%d" messages keep their placeholder, and the catalogue notes they take a number.

Beyond the network reader, the pattern file reader needs its inline literals replaced. The network file header loses its constant block and includes the catalogue. Other files that define their own message constants probably need the same treatment and still need a look, so nothing ends up defined twice. Any tests that compare against the old local names must switch to the shared ones.

Tests should pin that the wording is identical byte for byte. A network file with an unknown classify_by value such as "foo" should refuse with "Network file corrupted: unrecognised classify_by option <foo>". Opening a missing network file should give "Cannot open network file for reading". A pattern file from a later version should give the same later-version text as a network file. The no_attributes and no_patterns refusals, in both the old no_inputs layout and the current one, should keep their exact texts.